Several GUI test suites (piano, play deck, output devices) copy the same four calls after opening the toolkit: vector ops, noise, default-colour validation and program colours. That duplication is easy to get out of sync. I want any test that needs drawing to ask the shared toolkit helper for it in one place.

Right now every GUI test that draws calls testkit::open_program_toolkit with {200, 100, true}. After that it separately runs vector_ops_init, noise_init, validate_default_colors and init_program_colors(screen_number). It also includes the colour-map, noise and vector-op headers just to make those calls. Each new suite has to remember the exact order, and a suite that forgets one step probably fails in confusing ways once it draws.

I'll give the toolkit options struct a fourth boolean, drawing. open_program_toolkit will run the four calls itself after create_wm_atoms, but only when drawing is set, so callers that don't draw skip the DSP and colour setup. A separate helper function would be the other option, but a flag keeps all of it in the single open call that already exists. The call sites change to {200, 100, true, true} and drop the now unused includes. The testkit source gains those includes instead. I still need to check whether other callers build the options struct positionally and whether the new field defaults to false. The existing suites act as the test: they should still pass with colours and noise ready before their own setup runs.